The TextToFieldValue test names its database field types with bare numbers like 7, 4, 10 and 8. A reader has to remember the engine's numbering to know which case covers doubles, longs, texts or dates. Meanwhile the values module keeps its own private copy of those numbers. The tests and the code should name field types the same way the rest of the database layer does, so the numbers are defined in one place and the cases read clearly.

Today the value module declares its own anonymous enum of field type numbers inside modTools (dbBoolean = 1 through dbNumeric = 19), and the test spells the same types as literals. The test cases convert "1,5" as 7 and as 4, "" as 4, and so on, and the error check uses TextToFieldValue("", 8). Nothing is wrong in behaviour, but the literals hide what each case means. The private enum also duplicates names the database layer already has. I expect CField.h provides those names in the VXDatabase namespace, but that still needs a look.

I'm dropping the private enum and including CField.h with using namespace VXDatabase in the implementation. The test then includes the same header and writes dbDouble, dbLong, dbText, dbBoolean, dbMemo, dbNumeric and dbDate in place of the literals. Keeping a local enum in the test would only move the duplication, so the shared header is the better source. The header comment for TextToFieldValue should also list the types by name rather than number. The report-data test gets the same treatment, though it takes its names from Dao::DaoTypes.

The expectations themselves must not move. 1,5 as dbLong still gives 1.5, because whole-number columns do their own rounding. An empty text as dbLong still gives 0.0, and an empty text as dbDate still raises errSubscriptOutOfRange. The test does not check that the named constants carry the same values as the old numbers. One thing to confirm is that the shared names really have the old numeric values. If they don't, the conversion switch would quietly change, and these cases would not catch it, since they use the same names.